A GIF image can only track one painter, the one that serves Draw. Any other painter animating the same image is not stopped when frames are cleared or freed. The load-size ceiling is fixed, so an application that wants a lower cap per image cannot set one. Large 32-bit renders, such as the whole-image bitmap or a stretched frame, have no size check. Callers also cannot hook into painter events at the image level, and there is no option to render frames as soon as they are read. These gaps should be closed so that oversized images and orphaned painters fail cleanly instead of misbehaving.

The image class keeps a single owned `painter_` through `SetPainter`/`Painter()`, and `StopPainters` exists. But nothing tracks painters that were started some other way, so stopping painters before frames are cleared cannot reach them. For size, the reader counts pixels through `ReserveLoadPixels` into `loadPixels_` and compares against the fixed `MaxImagePixels` (1 << 28). `MaxFramePixels` guards single frames. Nothing bounds a 32-bit render. The header also carries a `paletteModified_` flag that appears unused; I will confirm it has no readers and drop it.

For painters, I am adding a registry: a `std::vector<TGIFPainter*>` guarded by a `std::mutex`, which painters join and leave through `RegisterPainter`/`UnregisterPainter`. I am not turning `painter_` into a container of owners. Painters have lifetimes of their own and may run on another thread, so the image should only know of them, not own them, and the lock covers registration racing with `StopPainters`. `StopPainters` then stops every registered painter. I must be careful that stopping a painter may make it unregister itself. Holding the lock across that call would deadlock or invalidate iteration, so I will probably copy the list under the lock and stop the copy. The image also gets per-image callbacks (`OnStartPaint`, `OnPaint`, `OnAfterPaint`, `OnLoop`, `OnEndPaint`) that are handed to each painter when it starts, so an application can wire events once rather than per painter.

For size, the cap becomes a per-image `loadPixelLimit_`, defaulting to `MaxImagePixels` and clamped to [0, `MaxImagePixels`], so it can only be tightened. The reader should raise "Image too large" before a frame is allocated once the running count passes it. `CheckRenderSize` takes `int64_t` width and height so the product cannot overflow. It refuses anything past the new `MaxRenderPixels` (1 << 26 pixels, 256 MB at 32 bits) or past the load limit. Every path that builds the whole-image bitmap or a stretched frame needs to call it, and I still need to find those call sites. The new static `SetRenderOnLoad`/`RenderOnLoad` pair is a unit-wide setting, off by default, and the reader must consult it after each frame.

Edge cases: a negative limit clamps to 0, which refuses any non-empty image. Zero-sized renders must pass. A painter destroyed without unregistering would leave a dangling pointer, so the painter's destructor should unregister. The header now needs `<algorithm>` for `std::clamp`, plus `<mutex>` and `<vector>`.

Tests should pin several things down:
- A file under `MaxImagePixels` but over a lowered limit fails with "Image too large".
- The limit clamps at both ends.
- `CheckRenderSize` accepts exactly `MaxRenderPixels` and rejects one more.
- Two painters on one image are both stopped by `StopPainters`.
- A painter that unregisters during the stop does not hang.